When an exception escapes a compiled function, the Python traceback shows no entry for it. The failure looks as if it came from whoever made the call. Users want a traceback entry for the function itself, pointing at the place in its body where the error happened. An argument-binding error should still be the caller's fault, the same as for a plain Python function. Separately, unittest.mock's autospec reads the signature of the object's `__call__` and sees only `(*args, **kwargs)`. As a result, mocks built from these functions accept any arguments. Autospec should see the real parameters.

Today function_vectorcall runs three things inside one guarded lambda: the check for a garbage-collected function (one whose globals are null), argument binding, and the call to f->def->impl. Any C++ exception that escapes is turned back into the pending Python error, and nothing else happens. So the traceback has no frame for the compiled function, and there is no record of where inside it the error came from. The error helpers take no location. throw_raised, raise and raise_chained all build an Error that knows only the exception, so even a location-aware catch would have nothing to read.

The other files now thread a Where through these paths. Error is constructed with one, and set_error_from_current_exception returns the Where of the Error it restores, or the boundary it was given for other C++ exceptions. In this file I stop using guarded and write two nested try blocks. The outer one covers the cleared-globals check and bind(), and only sets the error. That matches Python, where a TypeError about arguments shows no frame for the callee. The inner one wraps only impl. On failure it restores the error, takes the Where back, and calls add_traceback_entry with f->qualname and f->globals. f now has to be fetched before the try blocks. impl returns a Ref, so I release it into the raw result. The recursive-call accounting is left alone: Py_LeaveRecursiveCall still runs on every path because both catches fall through to it. Context::global also gets a Where, defaulting to the call site. Its NameError and any failure to get the builtins then point at the lookup in the generated body rather than at this file.

For autospec, I could override tp_call or add a Python-level wrapper. Both change the call path. Instead I put a getset descriptor named `__call__` in the type's dict that returns the object itself. Signature inspection then follows `f.__call__` to the function, which carries the real parameters, while the tp_call slot stays untouched. The descriptor is built with PyDescr_NewGetSet against the new type and inserted through PyType_GetDict. PyType_Modified is then called so that the attribute cache sees it. All of this happens in create_function_type, before any instance exists.

Edge cases follow. A non-Error C++ exception from impl, such as bad_alloc, still gets a traceback entry, using whatever Where the boundary default gives. A cleared function raises RuntimeError with no entry of its own. `f.__call__` returning f means `f.__call__.__call__` is f too. That is harmless, but it differs from ordinary functions.

Tests should pin down three things. First, an exception raised inside a compiled body leaves a traceback entry naming the function's qualname and module, with the right location. Second, calling with bad arguments adds no such entry. Third, `f.__call__ is f`, and a mock created with `create_autospec(f)` rejects wrong arguments. A NameError from a missing global should also point at its use site.